Several window tests that drive the real pointer each carry their own copy of the code that checks whether xdotool is installed and runs it while the message loop keeps going. The copies are nearly identical but have already drifted: one test checks the installation path inline, and the argument names differ. In the magnet pointer tests, the steps that put the editor on the display are also written out twice. I want one shared way to run xdotool in the tests, and a single setup for showing the page, so that a fix lands everywhere at once.

Right now the magnet pointer test file defines `haveXdotool` and `xdotool` in its anonymous namespace. `haveXdotool` checks that /usr/bin/xdotool exists. `xdotool` starts a `juce::ChildProcess` with the arguments, calls `test_support::pumpMessagesUntil` for up to 10000 ms until the process ends, kills it on timeout, and reports success only for exit code zero. The corner/modulation window test has the same two functions. The routing drag test has the same `xdotool` under a different parameter name, and it tests the path inline with `juce::File` instead of calling a helper. Three copies of code that spawns a process and pumps messages is too many. If the timeout or the install location ever changes, each copy has to be found and edited by hand.

I'll add one shared test support header, `support/Xdotool.h`, that holds `test_support::haveXdotool` and `test_support::xdotool` with the current behaviour. Each test file includes it and brings both names in with using-declarations. That way the call sites (`movePointerTo`, `moveTo`, the skip checks) stay word for word as they are. I could make the calls qualified at every call site instead, but the using-declarations keep the change small and make the test bodies read as before. The routing test swaps its inline `juce::File` check for `haveXdotool()`, which looks at the same path, so its skip message and behaviour are unchanged.

In the magnet file, `MagnetPointerWindow`'s setup and the `LeavingAndComingBack` test repeat the same six lines. Those lines hide the onboarding box, move the editor to `windowPosition`, add it to the desktop as a temporary window, make it visible, and wait until it is showing and has a peer. I'll pull them into a local `showOnDisplay (PageRig&)` that returns the result of the wait, so each caller can still `ASSERT_TRUE` it. It has to return a bool rather than assert inside. A gtest assertion in a helper only returns from that helper, so the fixture would carry on with a window that never appeared. Returning the value keeps the early exit in the caller. The helper goes after `windowPosition`, which it uses, and it stays in the anonymous namespace because only this file needs it.

Edge cases are few. The new header must pull in whatever `pumpMessagesUntil` and the JUCE types need, because the include sits first in each file, ahead of `JuceHeader.h` and the rig headers. It can't rely on something included before it. I'll also check that no other test file still has its own copy of these functions, since other window tests may repeat the same pattern.

No new test is needed, because this is a refactor of test code. What matters is that the tests behave as before. The window tests should still skip cleanly when xdotool is missing or there is no display, and under Xvfb they should pass as before. That shows the shared helper keeps the timeout, the kill, and the exit code check the same.